The script UI of the main window depends on the whole Program object, when all it needs is the run context for the no-dialog flag and a scripts object to bind. That makes it hard to build or test on its own, and it ties the UI to the program's composition. It should depend only on the run context. The window's composition should decide how the program's script language is built.

Today ScriptUi takes a Program&, keeps it as program_, and builds its ProgramScripts member in place from the program and its QtScriptDialogs. Program is used in only two places. One is the NoDialog check handed to dialogs_. The other is the construction of scripts_. I can therefore take a ProgramContext& for the dialog flag, plus a factory that receives the ScriptDialogs and returns a unique_ptr<ProgramScripts>. The caller knows what ProgramScripts needs, so it supplies the factory. I prefer this to passing in a finished ProgramScripts, because the scripts must be built over dialogs_, which belongs to ScriptUi.

Member order matters. dialogs_ has to be declared before scripts_, and scripts_ before editorHost_, because each initializer uses the one before it. That order already holds. The program_ member goes away. Every scripts_. becomes scripts_->, including in the destructor. scripts() now dereferences the pointer, so the factory must not return null.

MainWindow and the existing script-menu test need to pass program.run() and a lambda that builds ProgramScripts(program, d). FilePart and the other panels are moving the same way, toward narrower dependencies. The test should still load and run a script through the menu and the run control window.